A WebSocket client currently cannot send a raw byte buffer directly. It only accepts text or a stream. Separately, while the client is shutting down, protocol components that hold a reference to it can still start calls into it. The client needs a raw-bytes send, and shutdown must first make dependent components forget it.

TkezWSClient::ShutdownClient calls BeginDestroy and then aborts the TCP connection under FConnectionLock. The components that asked for a FreeNotification are only told when the base destructor runs, and that happens after ShutdownClient has torn everything down and stopped the threads. So during shutdown, a protocol component could still call into the client. The base class now splits that notification into its own NotifyRemoval, which is idempotent. I call it right after BeginDestroy, so the destructor's later call changes nothing. I don't add a second flag for this: BeginDestroy already makes handlers inert, and notification only has to come earlier. A good test should destroy a client while a linked component is active, then check that the component has dropped its reference before the connection closes and that it is notified only once.

For sending, the connection gains WriteData(TBytesView), which forwards to DoWriteData. The client wrapper follows the pattern of its stream overload: it takes Connection(), returns if there is none, and routes any std::exception to DoError along with the connection. The client header needs the matching declaration, which probably still has to be added.